The button header, and the files around it, use a mix of layout styles. Some enums sit on one line and others are spread out. Continuation parameters are aligned to the opening parenthesis in some places and given a fixed indent in others. Empty function bodies are written in different ways. The code should follow one consistent formatting style, so that future edits produce clean, reviewable diffs with no whitespace noise.

In the CIconButton header, the SecondImage and ImageResult enums are each declared on a single line. The continuation lines of the virtual DrawIconImage, DrawBitmapImage and DrawCaption declarations are aligned under their opening parenthesis. Code written with a plain fixed continuation indent sits next to this parenthesis-aligned code. Any formatter run would churn these lines, so real changes would be hidden among whitespace changes.

I am applying one style everywhere instead of patching single spots. That style puts enum bodies on their own lines, one enumerator per line, and uses a four-space continuation indent rather than alignment to the parenthesis. The enumerator values stay the same: Grey is -2, Dark is -3, and ImageResultOk, ImageResultUnreadable and ImageResultNoMask are 0, 1 and 2. None of the signatures change, so overriders and callers are unaffected. Matching definitions and nearby sources need the same treatment: the CIconButton implementation, the PlaceImage helper, the GetSysColour switch, DrawText, and CDataCellBase. I am changing whitespace only, no tokens. There is no behaviour to test, so the checks are that everything compiles unchanged and that running the formatter again produces no further changes.